The code that names which operation failed is written differently from file to file. In the persistent object sources it goes through a terse file-local alias for the class. Elsewhere, files keep their own integer constants that repeat what the class should own. A reader cannot tell at a glance where a method identifier comes from, and duplicated numbering can drift from what callers see in reported errors. I want every reporting call site to name the owning class's method identifier directly and in the same way, with no change to the identifiers that are reported.

In this file every fallible member of CkwPersistentObject opens with a CkwWorkingRecord built from pErrorInfo, kSource and a method identifier. The identifier is written as M::kwMETHOD_SAVE, M::kwMETHOD_LOAD and so on. M is declared in the anonymous namespace as an alias for CkwPersistentObject. The values already live on the class, so the alias only saves typing. It also hides, at each call site, which class's enumeration is meant. The persistent object list source uses the same trick with its own M, so the same one-letter name means a different class in each of the two files.

Other sources in the project do this differently again. The string list and the disc template settings keep private kMethod* integers in their anonymous namespaces. The disc template settings numbering has a gap: it jumps from 4 to 6, and a comment notes that copy construction reports as the assignment. That numbering is only kept right by hand. The header comment that documents the error convention even shows one of those private names as the model to copy. So the convention readers are taught is the one most likely to drift from what the class declares.

I want one form everywhere: the class-scoped constant, fully qualified, as in CkwPersistentObject::kwMETHOD_SAVE. Inside a member function I could drop the qualification and write kwMETHOD_SAVE alone, since name lookup finds it in class scope. That would read like a local, though, and the explicit class name makes each call site self-explaining and easy to search for across files. Spreading the M alias to the other files would be uniform too, but it keeps the ambiguity I am trying to remove.

For this file the work is mechanical. I delete the alias and spell out the class on the method identifier passed to the record in kwSave, kwLoad, kwGetObjectID, kwSetObjectID, kwGetObjectName, kwSetObjectName, kwIsObjectDirty and kwCopyPersistentObjectData. The last one no longer fits on a single line, so I wrap the record's arguments there. Every constant referenced already exists on the class, because M:: resolved to it. The reported identifiers therefore cannot change, and kSource and the failure paths through kwFAIL stay as they are.

The other files need the same treatment. The list file drops its alias the same way. The string list and disc template settings need class constants for their methods, probably declared in their headers, holding exactly the numbers the private constants had. That includes the jump from 4 to 6, and the copy constructor must keep reporting the assignment's identifier. The documentation comment should show the qualified form so new code follows it. I should still check whether other sources carry a private alias or numbering like these.

Since this is meant to change no behaviour, a test should pin down the reported identifiers. For each method here, a call with a null argument should fail with kwERROR_NULL_POINTER, record kSource, and carry the same method constant as before. For the files that move to class constants, the test should compare the reported numbers against the old values, including the copy-constructor case, so any numbering mistake shows up at once.